The scen command reads one scenario file at a time and prints a summary per search for it. Benchmarking usually means a whole set of scenario files, and today the only way to get an overview is to run each file separately and combine the numbers by hand. I want the command to accept several files and, after the per-problem lines, print a summary for each map and search and one for each search over the whole set, in both plain and JSON output. A search that follows a different movement rule than the file was made for should also stop being reported as "differing" from the optimum. Its times should still be shown.

Today the report works from a `TScenOutcome`, which holds a search report and a Blocked flag. It decides on its own whether an answer is right: `ExactSearchDiffers` counts an exact search as differing when it finds nothing or when its cost does not match `problem.OptimalLength`. `TScenSummary` keeps plain counters per search (Problems, Blocked, Found, Optimal, Differing) along with the summed suboptimality and the list of times, and it prints one table for one file. The GUI's scenario panel does its own version of the same tally over `TProblemRun` states. That gives two places that judge optimal against differing, and neither knows whether the search was meant to match the file's optimum at all.

The cause of the wrong "differing" counts is that the judgement ignores what a search promises. A search under another rule than the file's can be exact under its own rule and still give costs that do not match the file's numbers. Counting those as misses is noise. The judgement belongs with whoever runs the problems. So the per-problem lines and the summary will take a `TProblemRecord` from the shared batch, and `Add` will also get the search's `TSearchPromise`. Each row will keep that promise and a `TVerdictCounts` instead of its own Problems, Blocked, Optimal and Differing counters, and `ExactSearchDiffers` goes away. A row whose promise does not fit the file then adds only its times: no optimal or differing answers and no suboptimality. I prefer this to adding a rule check inside the report because the GUI now gets a `TBatchOutcome` from the same batch. Both front ends will then read one verdict rather than two copies of the logic that could drift apart.

For several files I keep one `TScenSummary` per map and one for the set, instead of building a separate aggregate type. Each summary already knows how to collect rows. It only needs new ways to print them. `SetHeader` and `SetRows` print a labelled row per search, and the label width is passed in so map names line up. They show the mean time where the single-file table shows the median, and the implementation file gains a `Mean` helper for that. `SetJson` writes `{"map": label, ...}`, or, when `setMaps` is non-zero, `{"set": true, "maps": N, ...}`. To keep the two tables in step, the optimal, differing and suboptimality columns come from one `Verdicts` helper. On the JSON side, `AddVerdicts` and `AddPreparations` are shared the same way. Preparation columns appear only when `ShowsPreparations` holds: the search runs prepared and at least one map was prepared. A `Preparations()` getter lets the set's summary collect the figures from the per-map ones.

Some edge cases need care. A blocked problem still has no figures and prints "-" or null, as before. Suboptimality is still summed only over found problems with a positive optimum, so a zero optimum must not divide. A file with no map that could be prepared should show no preparation columns. The mean of an empty time list must come out as zero, which `Mean` handles.

Other places have to change too. The command source drops its own map cache and threading and instead uses the batch, which it now includes. `ScenarioPanel::showRuns` has to take a `TBatchOutcome` and read its counts from the verdicts. Any other caller of `ScenPlainLine`, `ScenJsonLine` or `ExactSearchDiffers` probably needs a look.

Tests should pin down a few things. A search under a mismatched rule must show no optimal, differing or suboptimality figures but must still show its times. The exact-search counts on a matching file must stay as they were. The set rows must give the mean time and the right map count in JSON. Preparation columns must appear only for prepared searches when maps were prepared. Blocked problems must keep their "-" and null fields.